The proxy treats any well-formed request from a helper's address as proof that the session is alive. It refreshes the session, marks it confirmed and moves it in expiry order before anything looks at the request itself. A datagram that only appears to come from that address can therefore keep a session open. New sessions should get a value from the proxy in the new-session response, and requests should be checked against it before they count as hearing from the helper. Only requests that pass should refresh or confirm the session.

Today `HandleRequest` calls `table_.Heard(p.from, now)`. That looks the session up by helper address, refreshes `last_heard`, splices it to the back of the list and sets `confirmed`, all before `path_.FromHelper` reads the request. `SessionTable::Open` refreshes the same way, short of setting `confirmed`, through `Refresh` when a new-session request repeats. I want the lookup split from the refresh. `FindByHelper` finds the session, `path_.Accept` decides whether the request counts, and only then does `table_.Heard(*s, now)` run. For that, `Heard` and `Refresh` take a `Session&` and splice via a stored list iterator, `s.entry`. `Open` should only refresh a session that is not yet `keyed`. The session-table test's "hear" verb moves to find-then-hear.

The value itself is drawn in `Open` with `drawSecret`. That uses getrandom and falls back to /dev/urandom, and it never yields zero. `OpenSession` sets it on `NewSessionResponse` when it is nonzero. A restored session probably has a zero secret, so the response and `Accept` must both handle that case. I still need to check what `Accept` does with older helpers that send nothing.

The current `DataPath` reaches back into `Loop` through a `Hooks` struct of three callbacks: `client_came`, `changed` and opening the port. I drop the hooks. `FromClient` and `FromHelper` return a `PathEffects`, and `Loop::Apply` turns that into `table_.ClientCame` and `Changed`. Opening a restored session's port moves into `HandleRequest`. It runs only when the request has a message, and it returns early if the port cannot open, because the session is then closed. That ordering matters. Effects gathered before `FromHelper`, such as a new `helper_local`, get merged with those from `FromHelper` and applied once, and none are applied to a session that was closed. `DrainClient` just applies what `FromClient` returns. The oversized check for sourced clients probably moves inside `FromSource`, which needs a look. `restoreSession` now also takes `options_.session_rate`.

Tests should pin down four things. A request that `Accept` rejects leaves `last_heard`, `confirmed` and list order untouched, and so does not delay expiry. A repeat new-session request for a keyed session does not refresh it. The response carries a nonzero secret for new sessions. A restored session whose port cannot open is closed without `Changed` being applied afterward.